The test that minimises and restores the launcher from the tray again and again fails intermittently under icewm. The restored dialog sometimes does not come back active, and a minimise sent right after a restore is sometimes ignored. The test should check only what users see, the window returning and hiding, so that it passes reliably.

Right now each cycle of LauncherOnADesktop.MinimiseAndRestoreFromTheTrayAnyNumberOfTimes waits up to 10000 ms for the restored window to be viewable, framed, in wmState "Normal", visible and not minimised. It also requires dialog->isActiveWindow(). icewm's focus-stealing prevention sometimes refuses the activation that comes with a restore. When that happens the window is back and usable but has no focus, so the wait times out even though nothing is wrong. Focus is a window-manager policy and not what this test covers, so I am removing that condition and noting why.

The second flake happens on the hide side. The test sends one xdotool windowminimize and then polls. If that request reaches the window manager before it has finished mapping the window, it is dropped and the window never hides. Adding a fixed delay would only guess at the timing. I would rather re-send the minimise inside the polling predicate whenever Query still reports the window as viewable, the way a person clicks again. Sending extra requests is harmless once the window has gone unviewable, because the condition stops them. The test still requires that the window ends up unviewable with an empty wmState and that the dialog is hidden.